When a recording plays back faster than normal, every game tick's frame is drawn to the window. That drawing costs so much that playback cannot reach the speed asked for. Fast playback should show frames only about as often as the game does at normal pace, without dropping the final picture or the one behind a dialog.

Today the present hook set in CreateWindow calls sdl::PresentFrame for every frame the software renderer produces. At speed 4 or 8 the replay loop runs ticks back to back, so presenting dominates. I'll route the hook through a new PresentGameFrame. When Desktop.replaying is set and replay.speed is above 1, it presents only if at least replay.tickMs has passed since lastFrameShownNs. Otherwise it keeps a pointer to the frame in frameWaiting, and a newer frame replaces it. ShowWaitingFrame presents and clears that pointer. I'm throttling at present time rather than skipping rendering, because game logic and drawing stay untouched.

The catch is that a deferred frame must not get stuck. RunReplayLoop has to flush it before waiting on events, while paused, after a catch-up burst once tickMs has elapsed, and on exit. The dialog paths, ShowReplayedDialog and ShowNotice, have to flush too, so the dialog sits over the current picture. Keeping a pointer assumes the surface stays valid until it is flushed, which is probably true for the renderer's back buffer but needs a check. A test should cover a few things. At speed 1, every frame is presented. At high speed, the count of presents is bounded by time. After pausing or ending, the last frame is the one shown.